Generating thumbnails is slower than it needs to be. Each panel PNG is written with Qt's default compression, even though these small images are only for a person or a script to look at. Writing them should be faster, at the cost of slightly larger files.

Right now runThumbnails renders each shown panel with viewers::renderPanel and saves it through QImage::save with only the path and the "PNG" format. That leaves the quality argument at its default, so Qt chooses the zlib effort. These files are throwaway previews, so the stronger compression buys little and costs time on every file. Qt maps quality 0..100 onto zlib levels 9..0, so a high quality value means light, fast compression. I'll pick 90 and keep it in a named constant in the anonymous namespace, with a comment that explains the inverted mapping so nobody "fixes" it downward. I'm not changing the format to JPEG or dropping PNG, because consumers probably expect lossless .png names.

The error path stays as it is: if save returns false, t.error still gets the French message naming the file. A test should check that a thumbnail is still written, that it loads back as a valid PNG, and that the pixels are unchanged, since the compression level affects only size and speed.